If the user aborts a system recovery before the partitions are formatted, the disk should be left untouched. Today this holds only when the recovery runs from disc. In other runs an early abort still goes on to format, and user data is lost.

FormatAndApply checks m_bUserAbort before it sets OS_FORMATTING and calls FormatPartition on SP and UP. It returns NV_E_USER_CANCELLED only when run.bFromDisc is also true. The comment ties the check to the disc set being checked, but the point of the check is wider: nothing has been changed before this spot. So any abort that has landed by then, from whatever source, should keep the disk. The fix is to drop the bFromDisc condition. I don't want to add a separate check for each source. The abort flag already says what matters, and an abort that arrives during the apply still goes through the apply's callback.

This changes what existing tests see. The recovery-operations test that aborts at status 0 expects the steps before the apply to run to their end and the apply to stop at its first file. It should instead abort at OS_REINSTALL and check that old-windows.txt is gone, because the format ran first. A fault test should pin down that an abort before formatting leaves the disk's files in place.